When the suite is moved, the folder verbs it added to Explorer (Import, Compare, Lumeric) keep naming program files that no longer exist. A mend of stale shell entries is wanted that rewrites each such verb exactly as adding it would. Today the verb can only be written through the full add command, which also clears the user's own copy, shows the "added" message and logs history. The mend needs the same keys and command text in a given scope without those side effects. It also needs to check what a verb passes after its program.

Today writeFolderVerb does everything in one place. It finds the program file from the program state and builds the command text with folderVerbCommandText, which throws through quotedProgram when the path holds a double quote. It then picks the scope with scopeForWriting. For the machine scope it deletes the user's own verb key, because that key would hide the machine's. After that it writes EditFlags and the Command default value, shows the added message and adds a history line. Building the command text first is what makes a bad path fail before anything changes.

For the mend I want only the part that writes into one scope. So I split the writes out into writeVerbEntries, which takes the store, the scope, the verb and the program file, and I declare it in the header. writeFolderVerb keeps the scope choice, the removal of the user-scope key, the message and the history line. The DbAssociation code gets the same split into writeAssociationEntries, so both kinds of entry can be mended the same way. I could let the mend call writeFolderVerb directly, but then every mended entry would show a dialog, log history and maybe delete user keys. The mend has to decide those things itself, after saving a backup.

There is an ordering trap. The command text is now built inside writeVerbEntries, which runs after the user key may already have been deleted. So writeFolderVerb calls quotedProgram(programFile) on its own first, keeping the rule that a path it cannot quote is refused before anything changes. I also pull the switch-plus-"%1" part out into verbArguments. folderVerbCommandText then becomes the quoted program plus those arguments. A checker can probably use the same function to compare what an existing entry passes after the program, so the two cannot drift apart.

Tests should show three things. A mend after a move writes the same entries the add command writes, with the done and failed counts matching the stale entries. Adding a verb through the command still clears the user's key when writing to the machine scope. A program path containing a double quote throws with the registry left untouched in both scopes.